Every settings save is written on the thread that asks for it, the GUI thread included. The file is written whole and synced, so on a slow or busy disk the window freezes. Saves should happen in the background, one at a time. When saves pile up, only the newest needs writing.

A D-Bus StorePosition call should still answer only after its entry is on disk. It should report a failed save as an error.

A save should also keep the file's permission bits. Half-written files left by an interrupted save should be cleared at the next start. Finding the store's path should open nothing.

Today SettingsStore is a plain class that gets tr() from Q_DECLARE_TR_FUNCTIONS. save() writes the whole store on the caller's thread and returns the result. The write makes a new file, checks every write and fsyncs before the rename, so its cost lands directly on whoever calls it. For the GUI that means a stall on every position stored or setting changed. The header promises that keys the store does not write "stay as they are", which probably means re-reading the file while saving. That would be a problem once the write moves to another thread.

I will make the store a QObject and run saves on a private QThreadPool of its own. A fresh QtConcurrent::run per save could let an older snapshot finish after a newer one and overwrite it. A queue that writes every snapshot wastes disk time on states already stale. Instead there is one job writing and at most one waiting in an optional slot, guarded by a mutex and wait condition. A newer saveLater() replaces the waiting job, and that job's result then stands for both. Each job is a snapshot: the StoredSettings, whose position list is implicitly shared and not copied, plus the foreign keys. Those keys come from the file at load and are updated by each save, so the writer never reads the store concurrently. A helper that collects every key except the connection settings and the positions array supplies them.

Callers need to know when their save is done. Saves are numbered. saveFinished(upTo, result) says that everything up to a number has ended, and SaveResult needs Q_DECLARE_METATYPE to cross threads. asked_ and settled_ back isSettled() and lastSave(). The synchronous save() stays, but it now waits behind any save already under way. waitForSaves() and a static waitForAllSaves() are there for shutdown, and the destructor waits too, so no write is abandoned. The D-Bus StorePosition handler delays its reply while the store is not settled. It answers once a saveFinished with upTo at or past the save it needs arrives, with an error reply carrying the message if that save did not end as Saved. The QCoreApplication include moves to the implementation file, since tr() now comes from QObject.

Writing the file gets stricter as well. The new file takes the permission bits of the existing one through fchmod, or those of a new file when there is none. After the rename the folder is fsynced, and a file system that answers EINVAL is tolerated. A pipe, device or socket at the store's path is never opened for reading, because it could block forever. fileName() must find the path without opening anything. load() first removes files a cut-short save left beside the store. I also pin the number of kept damaged copies at five, newest first.

Edge cases need care. Once saving is switched off, every save, queued or not, still answers Off with the existing message. A replaced job must report under the highest number it stands for, so no waiter hangs. The store can be destroyed while a job is writing. A failed save must leave the previous file intact, as it does now.

Tests should check several things. The file holds exactly the positions given, and foreign keys survive as loaded or as last saved, read from a copy so QSettings caching hides nothing. Leftovers are gone after load. Saves run in order off the test thread, with saveFinished reporting the coalesced numbers. The saving-off test should build the store with a pipe already at the path and confirm fileName() still matches.